When a stored serial number that is not a valid serial number is dropped while loading batch settings, the field just shows up empty. This happens both at dialog open and on loading a preset. Users only find out from Apply's "fill all fields" complaint or from oddly named output files. The dialog should tell them plainly when this happens.

Today DoQuorvelBatch calls settings->LoadLastUsed() and LoadPreset calls settings_.LoadFrom(path). Neither reports what it dropped. A serial that fails validation is probably just cleared, and the user sees an empty field with no reason given. The string table needs a new entry next to kNotHandedOver, a note saying a stored serial number was no serial number. I'm giving it the next free ID, 37117. The loaders get an optional BatchSettings::LoadNotes out-parameter with a serialsSetAside count, and the dialog checks it in one helper, TellWhatLoadingSetAside.

The opening load happens before the dialog exists, so I can't raise the alert there. The alert would appear with no dialog behind it. Instead the constructor stores the notes in loaded_, and Idle shows them once the window is visible. Idle has to clear loaded_ with std::exchange before it alerts, because the alert's own loop calls Idle again, and the note would repeat otherwise. For a preset, the note comes after InitializeControls so the empty field is already on screen. A test should check that the note appears exactly once for each load that sets a serial aside, and not at all otherwise.